A marks file with an absurd number of cues, marks, flags, memos, inserted lines, page texts or crop values is read whole when a show opens. That can stall opening or fill memory. Such a file should be refused instead. The show should open with a fresh record, the file should be left untouched, and the operator should be told why. Damaged text should still decode, with the problem noted.

Right now decodeSidecar simply hands the text to decodeRecord<CueSidecar>. Nothing limits how long any list may be, and nothing reports back what reading found. A hand-made or corrupted file with millions of entries is therefore parsed in full. I'll set a bound of maxRecordsPerList at 100000. A long show has a few thousand cues, so this is far above any real file. The bound is declared next to decodeSidecar so that other readers can share it; the run-state reader is meant to use it for fired cues.

I'll add an overload that takes FileNotes, so the caller can learn which list went past the bound and whether bad bytes were read as U+FFFD. The plain overload stays for callers that don't care. Cues, marks, flags, memos and inserts are read one record at a time. Each of them gets a freshField of "id", which presumably marks the field that a default record fills with a new value.

Crop holds only four numbers, but it gets the same bound, or a file full of numbers could still fill memory. Page texts are bounded as well. Loading and the later saves probably need a look so that a refused file is never overwritten. Tests should build each list at the bound plus one and check three things: the fresh record named after the PDF, the exact warning text, and that the file is unchanged after every kind of save.